When the proxy settings are written into kioslaverc, KDE programs that are already running keep using their old proxy until they restart. Browsers notice the file change by themselves, but KDE's own programs do not. After a successful change, running KDE programs should pick up the new settings the same way they do when KDE's own settings make the change.

Today KdeProxyFile::Write builds an edited text, replaces the file atomically when needed, then reads it back with ReadWhole. It returns whether the reread parses to entries that `holds` accepts. Nothing tells running programs that the file changed. KDE's programs only reparse kioslaverc when the reparseSlaveConfiguration signal goes out on the org.kde.KIO.Scheduler interface at /KIO/Scheduler, which is what KDE's settings module sends. I will emit that same signal with an empty string argument over the session bus using GDBus, then flush it before dropping the connection so the message is not lost.

I only signal when the read-back succeeded and the edited text differs from what was there before, so a no-op write does not make every KIO program reparse. If DBUS_SESSION_BUS_ADDRESS is unset or empty, I skip the signal, because I don't want g_bus_get_sync to autolaunch a bus. A failure to connect is ignored, since the file write itself already worked. The header comment needs a sentence about the signal. A test should check that failed or unchanged writes send nothing and that a missing bus address is harmless. Checking that the signal is actually sent probably needs a private test bus.